The history benchmark keeps its prebuilt 30-day store in a fixed folder under /tmp. That folder is shared by every account on the machine, so two users, or one user working alongside a CI account, run into each other's files. One user owning the folder can also break the other's runs. The disk benchmarks already reuse their fixtures in a similar way. The history should be kept in a per-user cache folder instead. It should still persist between runs and still be rebuilt when it is missing or when historyVersion changes.

Today `cacheFolder` is a namespace-scope constant fixed to "/tmp/quarn-bench-history". `historyFile()` builds the versioned name "history-vN.sqlite" under it. `cachedHistory()` creates the folder, deletes any old "history-v" files, and builds a fresh one in a "building-" subfolder named with a random_device value. Both `buildHistory` and the `History` fixture point `Folders::under` at "folders" inside that same folder. Because the path is absolute and the same for everyone, a second account on the machine reads, deletes or fails to write the first account's cache.

The disk benchmarks are moving their fixtures from temp_directory_path() to `bench::cacheFolder(...)` from a shared BenchCache.h. I'll use that same helper here with the name "history", so all benchmark caches resolve through one per-user rule. The helper works out its path at run time, probably from the environment, and may have side effects. So I won't evaluate it during static initialization as a global `fsys::path`. I'll turn `cacheFolder` into a function that returns a reference to a function-local static. That computes the path once, on first use, and avoids any ordering problem between initializers. It also matches the lambda-initialized statics the disk fixtures use.

Every use of `cacheFolder` then becomes a call. That covers `historyFile()`, the create_directories and directory_iterator in `cachedHistory()`, the building path, and both `Folders::under(... / "folders")` sites. Missing any of them would not compile, which is convenient. The header comment should now say the file is kept in this user's cache. The rebuild rules do not change: an existing versioned file is reused, and otherwise the stale "history-v" entries are swept out before building. The random building-folder name still matters, because concurrent runs by the same user can still race. I'm not changing how the finished file gets moved into place. It's worth checking whether `bench::cacheFolder` creates the directory itself. If it doesn't, the existing create_directories call covers it.

This is benchmark code, so there's no unit test to add. What I'll check by hand: a first run prints the "Building a … history in …" message with a path in the user's cache rather than /tmp, and a second run reuses that file without rebuilding. Bumping historyVersion should still clear the old file and build a new one. The "folders" subtree should land next to the sqlite file in the same per-user folder.